Several test suites that drive a simulated logger each build their own fixture by hand. The fixture makes a temporary directory, a virtual clock, a recording host and a session. It registers the simulated transport, loads a profile, adds a logger, reads settings, selects the port, runs a retrieval and cleans up afterwards. The NetCDF tests carry a full copy of this, and the copies drift and make each new test costly to write. The NetCDF tests should sit on the same shared setup the other simulated-logger tests use. They should keep their own profile edits and derived-channel settings, and behave exactly as they do today.

The Rig in these NetCDF tests does everything for itself. It makes a temp directory named from a "klx-netcdf-" prefix, the pid and a static counter, and builds a Session on a RecordingHost and a VirtualClock fixed at 2026-09-01 02:12. It registers the sim transport and loads the named profile, applying an optional "stamps" setting before it creates the SimLogger. It adds that logger as "test", reads settings and turns on the derived channels: depth, salinity, specific conductivity, density anomaly and speed of sound, at latitude -33° 30'. It then selects "sim:test". Its Retrieve runs a Retrieval through Open, Begin(false) and Tick until done, and reports whether any data is held. The destructor removes the directory. The enable tests have an almost identical Rig, and that duplication is what I want to remove.

I plan to derive Rig from a shared sim::test::SimSession template in sim/sim_host.h, with the default host here. It takes the profile name and a callback that edits the SimProfile before the logger exists. The enable tests need an IconHost and their own start time, so the template takes the host type as a parameter and the clock time as an optional argument. One helper then serves both suites. The alternative is a shared free function that returns a struct, but that would not let each suite add members like setup, ticks, or the Dat() helper here. Inheritance keeps session, dir and the rest directly reachable, so test bodies like rig.session.held and rig.dir / "default.nc" need no change.

The stamps edit becomes a lambda that captures stamps by reference. This is fine because the base constructor calls it before the Rig constructor returns, while the argument is still alive. It keeps the EXPECT on ApplyProfileSetting with the error text. Loading the profile, reporting a load failure, and cleaning up the directory all move into the base. The includes for clock, host, retrieval, session and sim_transport are no longer needed directly.

The order of steps changes in one way that needs a look. Before, the derived settings were written after ReadSettings but before SelectPort. Now the base probably reads settings and selects the port inside its constructor, and the derived flags are set afterwards in the Rig body. That is harmless only if SelectPort does not snapshot settings.derived. I need to confirm this, since the derived values only matter once retrieval and writing happen. The clock also needs a look. The default-offset test expects a host time of 2026-09-01 02:12, so the template's default start time must be that same moment, or I must pass it explicitly as the enable suite does with kNow. The temp directory loses its suite-specific prefix, which only matters if something inspects the name, and nothing here does.

The base will probably offer its own Retrieve that only runs the retrieval. Keeping a Rig::Retrieve with different meaning would hide it confusingly. So I add RetrieveData, which calls Retrieve and also requires session.held.data to be non-empty, and I rename the three call sites in the Families, StampsGapsAndMissingSamples and DefaultOffset tests. Dat() stays as it is.

No new test is needed. The existing ones should still pass unchanged. They are the read-back compared against the dat file shifted to UTC for each profile family, the stamps and gaps case with masked samples, and the default offset case. Together they pin that the profile edits, derived channels, clock time and retrieval all behave as before.